The screen-state test fixture is defined twice. Once in the screen tests and again, almost word for word, as a Prime-edition variant. This means two copies to keep in sync. A single shared fixture should serve both, with the older edition set up before the screen is built.

Right now ScreenTest lives in an anonymous namespace in the screen test file. PrimeScreenTest copies its SetUp, Run and Screen member wholesale, adding only an EditionGuard member. The map-event tests already use a first-base trick (TPrimeFirst) so the edition is set before the world is built. I'll move ScreenTest into the shared header next to GameFolderTest. That needs <memory> for unique_ptr and game/LGD_Screen.h for TLcfgScreen. Then PrimeScreenTest becomes PrimeEditionFirst plus ScreenTest.

Base order matters here. PrimeEditionFirst has to be listed first so its guard is built before GameFolderTest and the screen exist, and torn down after they're gone. Keeping the guard as a member would run too late. So TPrimeFirst gets promoted to a shared PrimeEditionFirst in the edition-guard header, and the map-event fixture is changed to use it. The existing tint and flash tests should pass unchanged, which pins down that the move doesn't alter behaviour.